The RCON development server carries more machinery than it needs. It refuses addresses after repeated wrong passwords. When all slots are taken, it closes the oldest unauthenticated client to make room for a newcomer. It also holds back "frequent" diagnostic lines during floods. That makes its behaviour harder to predict and leaves some lines missing from standard error.

The server should do less. When it is full, it turns the newcomer away and leaves existing clients alone. A wrong password is simply a wrong password. Every diagnostic line is written out.

Today, Admit first asks the LoginThrottle member `logins_` whether the peer's address is refused, and turns it away with "too many wrong passwords" if so. When `connections_` has reached `MaxConnections`, Admit calls DisplaceOldestUnauthenticated, which finds the first unauthenticated connection in accept order and closes it. The connection is refused only when every client is authenticated. LogIn returns a three-way `Login` enum, and Sweep also calls `logins_.Forget`. Diagnose takes a `frequent` flag and thins those lines to a burst of `ThinningBurst` (20) a second, using `thinning_since_`, `thinning_admitted_` and `thinning_held_back_`. All of this spreads across RconOwner and RconConnection. The connection exposes `Authenticated()` and `Peer()` only for the server's use, and `Seconds` is public, probably for the thinning or throttle messages.

I want to drop the throttle, the displacement and the thinning together rather than one at a time, because they share the owner interface. LogIn becomes a plain bool saying whether the password is the server's. Diagnose takes one argument. Admit refuses once `connections_.size() >= MaxConnections` with "all {} connections are taken". The accessors go, `Seconds` moves into the connection file's anonymous namespace, and the ordering comment on `connections_` no longer matters. While I am in RconConnection I will split Turn into HandleReceived and FinishTurn. I need to make sure the out-of-bounds path still resets `in_turn_` before Turn checks `open_`.

Whether `Limits.Logins` and the LoginThrottle sources and tests become unused still needs a look. Tests should pin three things. With `MaxConnections` unauthenticated clients connected, the next one is refused and none of the others is closed. Repeated wrong passwords from one address never lead to a refusal. Every drop or refusal line reaches the diagnostics stream, however many there are.